Each fuzz harness in the character-conversion suite defines the libFuzzer C entry point itself, with the extern "C" signature and a "return 0" on every exit. That boilerplate is repeated across harnesses, and any per-run setup or cleanup has to be copied into each one. I want every harness to supply only its body, as a plain function with no return value, so the entry point lives in one place. The conversion harness's round-trip checks should also be written more tightly, without changing what they verify or which inputs they skip.

Right now the conversion harness is itself the libFuzzer entry point. It returns 0 early for empty input or input longer than 2048 bytes, and again at the end. For each conversion function, convert asks for the needed size. If sizing fails, it fills a 64 KiB block and checks that filling fails with the same code. Otherwise it checks that the size counts the terminator, fills an exact block, checks the length and the terminating zero unit separately, and then checks that a buffer one unit short gives HVDPUT_OVERFLOW. The body calls convert on DPloc2uni and DPloc2uniNoMap, and later on DPuni2loc and DPuni2locNoMap, one call per line.

Other harnesses are being turned into plain void bodies as well. One of them drops its own empty-input guard and its trailing reset of DPUseMbFunctions. That suggests the shared entry point probably takes care of both, but I still need to read it to confirm. Either way, this file keeps its own size bounds, so its early exit just becomes a bare return. The LOCPATH setup stays as a function-local static, so it still runs once on first use.

In convert I fold the sizing-failure case into a single check. It is short-circuited on sizing == 0, and the 64 KiB block is a temporary in the call. That temporary lives until the end of the full expression, so it outlives the call to f. The function still returns nullopt when sizing fails. I merge the filling check and the terminator check into one, with the message "filling as sized, terminated". The cost is that a failure no longer says which of the two broke, which I accept for a fuzz assertion. I assign cap inline as the argument so the reset sits next to the call it belongs to. The allowance where cap == size - 1 for four-byte units under DPUseMbFunctions must carry over exactly as it is. I write the repeated pairs of calls as loops over braced lists of function pointers. That only compiles if both members of each pair have the same type, which they probably do, since each pair already goes through the same convert instantiation.

I also considered keeping the entry point here and only trimming the returns. That would leave every harness different in how it begins and ends, which is exactly what I want to remove. So the harness defines only the body, and the wrapper has to declare it with the same name and signature.

As for testing, the replay test over the stored corpus should behave exactly as before. The same inputs are skipped, the same checks run, and only message texts change. Corpus entries that make sizing fail, that hit the wide-character route with DPUseMbFunctions set, and that round-trip through UTF-8 are the ones that exercise the rewritten paths. A short fuzz run in both code-set modes would confirm nothing regressed.